Three problems with the shared utilities hold back the codec's speed and memory use. Strings of roughly 17 to 64 bytes, which covers most record IDs, titles and URLs, are copied through a general library call that costs more than the copy itself. The first call in a process leaves several MiB resident for a few KiB of work, because the allocator asks for huge pages. The per-call arena keeps only raw blocks, so a later pass cannot read inflated texts back in the order they came. The fix should make medium copies cheap, keep first-call memory small and let texts be read again.

Today the header has `copy_small` for short copies and `load_up_to_8` for partial words. Anything longer, such as a 40-byte string in the encoder, goes through `header(...)` and then `sink_.write(p, n)`, which probably ends in a `memcpy` call. For lengths this short, the call and its size dispatch cost more than the bytes moved. I want an inline path for 17 to 64 bytes that uses no loop and no branch on alignment. The cover is made of overlapping 16-byte moves. One move goes at the front and one ends at `n`, which covers any length from 16 to 32. Above 32, two more moves, at offset 16 and starting 32 bytes before `n`, cover up to 64. Each read stays inside `[src, src + n)`, because the last move starts at `n - 16` and the `n > 32` pair starts at 16 and at `n - 32`, both at or after zero. I build each 16-byte move from two 8-byte `memcpy` into locals. That avoids alignment and aliasing trouble, and the compiler can merge the loads. Going past 64 would need a loop and gains little. The encoder can take this path when `n <= kMediumCopy`. Since 64 is below 128, the length fits in one varint byte, so it can emit a fixed `2 + kMediumCopy` reservation, write the tag and the length byte, and copy the text. The callers must keep the lower bound: below 16 bytes the front and back moves would read outside the range.

The memory issue comes from mimalloc. It asks for transparent huge pages on every region it reserves, so a process's first call makes three 2 MiB pages resident. Large blocks gain nothing from huge pages either, because their cost is clearing the pages, which is the same at any page size. The fix is to disable `mi_option_allow_thp` once, before the module's first allocation. The option belongs to the module's heap, and the process's own setting is left as it is. The module's init still needs a look to make sure it calls this before anything allocates.

The arena currently stores `Vec<void*>` and frees each block on destruction. The decoder is moving to a second walk for streams that are too long for a tape. That walk should read the inflated texts again instead of inflating them a second time, so the arena has to remember each block's size and keep adoption order. I plan to store pairs of pointer and size, and add `count()` and `text(i)`. `adopt` will take the `Buffer` itself, read its size, and call `release()` on it, so no caller can pass a pointer with the wrong length. If the push fails, the block is freed and `false` is returned. Either way the buffer no longer owns its storage. `Vec` needs a `release()` that gives up ownership. Every current caller of `adopt(void*)` has to change.

Tests should check `copy_medium` for every n from 17 to 64. The source should sit at the end of a guarded allocation, and guard bytes around the destination should catch any stray read or write. Another test should check that `text(i)` returns texts in adoption order with their exact sizes, and that `bytes()` adds up usable sizes. A third should check that a failed adopt frees the block and leaves the count unchanged.